The fuzz harness for the picture loader only checks that a loaded picture's pixel count equals width times height. It accepts pictures with non-positive or oversized sides and pixels carrying bits above 24-bit colour. Those loader outputs should be reported as crashes so the fuzzer catches them.

Today LLVMFuzzerTestOneInput calls platform::LoadPictureBytes and traps only when pixels.size() differs from size_t(width) * height. A picture with zero or negative dimensions, or sides above platform::kMaxPictureSide, passes silently. So does a pixel above 0x00FFFFFF. The loader should never return such results, so the harness should treat each one as a failure. Checking width and height first also keeps the size product meaningful, because a negative int converted to size_t would make the comparison nonsense.

I'll return early when the loader yields nothing, then check the sides, then the size, then each pixel. With three trap sites, I'll factor the fprintf-plus-__builtin_trap pair into a small [[noreturn]] helper in an anonymous namespace, each call with its own message so crash reports tell the cases apart. kMaxPictureSide probably already exists in the picture header, and I need to confirm the loader enforces that same bound.